When the DB server window creates several tables, the user sees only a busy pointer and a frozen window, with no way to stop. A long run needs visible progress (which table, n of total), a cancel that stops further tables, and a window that keeps repainting.

Today QtPlatformServices offers, besides its dialogs, only beginBusy/endBusy, which set and restore a wait cursor. A run over tables has nothing to report to, so the window cannot tell the user where it is or let them stop it. The PlatformServices interface is gaining a startProgress(owner, title) that returns a ProgressSink. The sink is made and destroyed on the UI thread, while the run calls it from a thread of its own. The Qt implementation only needs to hand back a QtProgress built from owner and title. The dialog logic belongs in that class, not inline here, so the services file stays a thin factory, like the others.

QtProgress has to show a dialog only after the run has taken half a second. Its label is the table name over "n / total", e.g. "顧客\n1 / 3", with a キャンセル button. Cancel must reach cancelled() across threads. Clicks on the owner's other buttons must be held back while the run goes on. The test should pin down each of these: the dialog is not visible early, the label and button text match, cancel is seen by the run, and the other button registers no click until the run ends. TestServices needs a recording override too.